When an audio clip is added, the sound file is read and checked once, and then read a second time just to work out the clip's length in beats. This wastes work on what can be large files. It also means the length might come from a different read than the one that passed the check. The file should be read once per add.

Right now addAudioClip calls readSoundFile(fileName, &error) only to check that the file loads, and throws the result away. It then dereferences audioClipBeats(fileName), which calls readSoundFile again. The beat count comes from the sound's seconds times tempoBpm / 60, snapped with onGrid and clamped to at least kMinClipBeats. That second read doubles the file I/O. The blind dereference also assumes the second read succeeds just because the first one did. If the file changes or disappears between the two reads, that assumption breaks.

I will keep the SoundFileInfo from the first read and move the conversion into a const helper, clipBeatsOf, that takes an already-read sound. audioClipBeats stays as a thin wrapper for callers that only have a file name. The header needs the new declaration. The formula stays exactly the same. A test should check that added clips keep their lengths, including the kMinClipBeats floor for very short files. It should also check that an unreadable file still sets the error message and returns an empty id.